Whether a paste reads the program's own selection offer straight from its document should not depend on a text view having been constructed first. Every paste, in line fields and documents alike, should read such offers reliably, however the program or a test is set up.

Today the TextViewEditing constructor calls ClipboardText::setOwnOfferReader with a file-local ownOfferText helper, so it re-registers a process-wide reader as a side effect every time a view is made. Line-field pastes rely on that silently. The justification is that those offers exist only once a text view does. But the wiring is order-dependent and invisible. Startup installs LineFieldPaste with only the alerts, and tests install it the same way, so whether a field reads the document's offer depends on what happened to be built earlier.

I'll move the helper to a static PrimarySelectionOffer::ownOfferText, next to textToPaste, and hand it explicitly to every caller. Startup's LineFieldPaste::install gets it, as does the Paste command's LineFieldPaste::paste and TextViewEditing::pasteFrom's call to ClipboardText::paste. The constructor then does nothing more. The tests that install LineFieldPaste need the extra argument too. The old setter probably becomes unused and needs a look. Tests should pin down that a line-field paste of the program's own offer yields its textToPaste, and that foreign data still goes through the normal decoding.